The scanner doesn't notice when a local branch tracks an upstream that has been deleted on the remote. Such a branch looks fine today, and a stale "master" whose upstream is gone goes unflagged. The scan should capture each branch's configured upstream so that gone upstreams can be detected, shown as "upstream gone" on the branch, and flagged for attention.

In scanCommandLines, the git branch listing asks only for the short refname and the HEAD marker, separated by a tab. Nothing in that output says which upstream a branch is configured to track, so the parser can't tell a branch with no upstream from one whose upstream was deleted. I'm appending a third tab-separated field, %(upstream:short), to the same format string rather than running a separate command. One extra field costs nothing, and it keeps the data per branch in a single pass.

The parser that reads this output probably splits each line on tab, so it needs a look. It has to accept the new third column, treat an empty value as no upstream, and then compare the upstream against the remote branch list to set a gone flag on the branch. Tests should cover a branch whose upstream is gone and check that it shows the "upstream gone" label and needs attention. They should also check that a branch whose upstream still exists is not flagged.